When the timed save's slice stops because the writer's queue is full, it still reports that the pass goes on and asks to be called again soon. The caller then comes back at once while the writer has no room, spending slices for nothing. A full queue should defer the pass to the next regular call. Separately, a full blocking save should also catch records skipped when a list shrank during its walk.

Today WalkPass returns a bool: true at the end of the pass, false both when the deadline passes and when writer_.QueuedBytes() reaches kQueueRoom, because both are checked in one condition. SaveUnsavedGoodsSlice cannot tell the two apart, so a full queue also sets `more` and the caller returns soon to a writer that is still busy. I want WalkPass to return one of three results: the end, the deadline, or a full queue. I check the queue first, so a full queue wins when both hold. Only the deadline sets `more`. A full queue leaves the pass running and returns without `more`, so the walk resumes at the next call. The header comment on SaveUnsavedGoodsSlice has to say so.

SaveUnsavedGoods keeps its loop: anything short of the end waits for room. With a deadline of forever it probably only stops early for a full queue. That path never raised the unsaved hint when unlinks_ moved during the walk, unlike the slice. I will raise it after the loop, but only if a pass was actually walked. Tests should pin down that a full queue does not ask to be called again soon and that the pass still finishes later.